Downloading a firmware image is very slow when the updater runs under the sanitizers. The download arrives in small pieces, and each piece is added to the image one at a time. An allocator that moves the block whenever it grows then copies the whole image again for every piece. For an image near the 16 MiB limit that is about 2000 copies. The download should produce exactly the same bytes and keep the same size limit and length checks for every kind of HTTP framing, without repeated whole-image copies.

Today `downloadFirmware` reads each piece into a `downloadPieceSize` stack buffer and calls `image.append`. The image's storage therefore grows by one piece per read. A sanitizer allocator always moves a block when it grows, so each append copies everything received so far, and the total work is quadratic in the image size. The size check compares `image.getSize()` against `maximumImageSize`, and the final check compares it against `announcedLength`.

I'll read straight into the image's storage at an offset `received`, and track the byte count myself. Sizing the block once from the announced length seems enough at first, but close-delimited and chunked bodies announce nothing. So I start at 64 KiB when the length is unknown and double whenever less than one piece of room is left. When the length is known, I allocate the announced length, capped at `maximumImageSize`, plus one piece. That lets the final read that finds the end land without another growth. Growth is capped at `maximumImageSize + downloadPieceSize`, because the loop fails as soon as `received` exceeds the maximum and so never reads more than one piece past it. The stack buffer goes away.

The storage then holds spare bytes past what arrived, so every exit has to cut it back to `received`. That includes the early returns for a stop request, a negative read, the size limit and a stream error. A scope guard that calls `setSize (received)` covers all of them. As before, the image holds whatever arrived when the download fails. One point differs: writing from offset zero replaces any earlier contents of `image`, whereas `append` kept them. The caller probably passes an empty block, but that still needs a look. The progress fraction and the final length comparison switch to `received`.

The existing body cases must still pass, including one byte over 16 MiB with chunked framing. A new test should check that the image equals the body byte for byte for content-length, close-delimited and chunked framing. It should use a size of 600 KiB plus 123 bytes, so the unknown-length path grows several times and the body ends in a partial piece. That pins down both the offsets and the final trim.